The access specifiers in the UIWindow class declaration sit flush with the class keyword column. That does not match the indentation style the project expects, where access labels are indented inside the class body. The header should follow that convention so formatting stays consistent and formatter checks pass.

UIWindow's declaration has its public and private labels at column zero. The member declarations under them are indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway between the class line and the members, likely through a formatter setting such as an access-modifier offset. This header simply is not in line with that. The fix is whitespace only. I re-indent the two labels and leave every declaration, comment and signature as it is, including the constructor default, beginTouch, finishTouch and gestureRecognizerDidRecognize.

I won't rewrite the whole file or touch member indentation, because only the labels differ from the style. Other headers may have the same problem and probably get the same treatment in their own files. There is no behavioural change, so no new test is needed. What matters is that the build still compiles and that a formatter check reports the header clean.